When the error log report is open in print preview, its "Salvar PDF" button opens the save dialog on a bare "LOG_ERROS.pdf", with no folder chosen. The dialog then starts wherever the platform defaults, usually not where the user keeps the export output. After saving, nothing tells the user the file was written. The save dialog should start in the export's output folder when that folder exists, and otherwise in the program folder. After a successful save, a short "Arquivo Salvo com Sucesso!" message should confirm it.

Today `visualizaRelatorioLog` takes the log, the header and a parent widget. Its "Salvar PDF" action calls `QFileDialog::getSaveFileName` with a plain "LOG_ERROS.pdf", so the folder is left to Qt. On success it does nothing; only the exception path shows a message. The function has no idea which folder is meaningful. I'll add a `pastaPdf` path parameter, defaulting to empty in the header so existing callers keep compiling. The caller in the module registration can read the last export settings from TCEMTPARAM.INI and pass `EdtLocal`.

Inside the slot, I choose the folder at click time. I use `pastaPdf` only if it is non-empty and `is_directory` says so. I use the `error_code` overload so a bad path can't throw out of a Qt slot. Otherwise I fall back to `programFolder()`, which means including "data/config.h". I join that folder with "LOG_ERROS.pdf" and pass the result as the dialog's initial name.

The alternative is to pass a full default filename from the caller. That would push the existence check onto every caller, so keeping it here is simpler. The INI read in the caller can throw when the file is missing. I catch that there and leave `EdtLocal` empty, which lands on the program folder.

After `salvaRelatorioLogPdf` returns, I show an informational `ShowMessageEspecial` parented to the preview. Tests should cover three cases: an existing `pastaPdf` is offered, a missing or empty one falls back to the program folder, and a successful save produces exactly one information box.